The C API layer has to turn every failure into a numbered error for callers, but the engine's error codes have nothing for "this operation isn't supported", for unexpected internal failures, or for running out of memory. These failures need stable, distinct numbers so callers can tell them apart.

The ErrorCode enum groups codes by hundreds. There are misuse codes from kErrNoTable = 200 through kErrValueOutOfBounds = 208, lock codes at 300, and others up to kErrCancelled = 700. The C API support code I'm writing needs three more. ReportCurrentException catches std::bad_alloc, plain std::exception and unknown exceptions and has to report each under some code. NotSupported throws an EngineError for API functions this engine doesn't implement. Borrowing an existing code such as kErrBadArgument would mislead callers.

I'm adding kErrNotSupported = 209 to the misuse group, since calling an unimplemented function is a caller-side matter. I'm opening a new catch-all group at 900 for kErrInternal and kErrOutOfMemory, which keeps them apart from the domain groups. The values become part of the C API contract, so they must not collide with anything existing. I'm not renumbering any existing codes.

Tests should check three things. A bad_alloc should surface as 901. A foreign std::exception should surface as 900, with its what() in the detail. NotSupported should yield 209, with the function name in the detail.